When a DWG file is read, anonymous blocks and extra layouts keep the short names their block records give ("*D", "*Paper_Space"). Their full names ("*D3", "*Paper_Space0"), which only the BLOCK entity states, are lost. The layers, EED and other groups of BLOCK, ENDBLK and SEQEND entities are also dropped. Blocks should come back with their full names and these groups intact, so that round trips keep them.

Today readDwgBlockEntityCommon returns void. It fills an EntityCommon from the head and clears the handle, owner and space, but it never resets the output first and never reports a read failure. The header comment says BLOCK and ENDBLK only, and nothing that reads the file uses it to fix block names. I want one reader for every entity the database keeps with its head, so SEQEND belongs here too. I am renaming the function to readDwgFollowerGroups. It starts from a fresh EntityCommon and returns in.status(), so a bad frame shows up as an error and is not silently kept. I am also noting on readDwgBlockName that only the BLOCK entity gives the full anonymous or layout name.

On the reader side, I need a pass over the block records before block names go into the context. It takes the BLOCK's name where it completes the record's cut-short one, and it keeps the layer and groups of the BLOCK and of the ENDBLK. Because EED names its application by handle, APPIDs must be read before the other objects. On the writer side, a SEQEND with groups of its own writes them in place of its head's. Tests should check that layouts read back under their full names and that their viewports are numbered per layout. They should also check that blocks the file names alike are told apart.